Loading a sound whole within a length limit trusts whatever length a file's header declares. For MP3s with no length frame, libmpg123 estimates the length from the file's size, so tags and pictures can make a short sound look too long and get it refused. The limit should be checked against a real length, counted at the file's own rate, and never against a placeholder.

Right now the header comment and the CheckSoundLength documentation describe a length "declared" by the header, read from the header alone. Underneath, SoundSource has declaredFrames. For MPEG audio that value is libmpg123's own, and where the stream has no header it is estimated from the file's size. Because the reader seeks the file, libmpg123 is able to make that size estimate. The sound source is becoming stricter, and these comments have to follow. The length will be one the file gives without decoding and never a placeholder: a WAVE's samples as far as the file holds them, an MP3's Xing/Info/VBRI frame or else its frame headers counted, an Ogg Vorbis stream's last position. Where none of these exists, it is probably found by reading the sound through. OpenSoundSource now takes maxSeconds so that counting stops once past the limit. The callers of OpenSoundSource and OpenMp3Source still need a look to see that they pass it.

I'm keeping the decode-time check that stops at the limit, because a damaged file may still hold more than it gives. This header only needs its wording changed: the limit is counted at the file's own rate, the decoded samples come out at the mixer's rate and channel count, and "holds nothing" joins the reasons CheckSoundLength returns -1. Tests should pin these down: an MP3 carrying a large tag but little audio must pass, a file that is short by its length but long in its samples must be refused during decoding, and an empty file must give -1.